Each deck window currently holds its deck's state itself: song path, markers, length and last volume sit in public fields that the mixer and main window read and write. The window also talks to the engine and the song database directly, and the mixer finds decks by searching the main window's children. So a deck's behaviour can't be used or tested without building its window, and the window has to be set up in a fixed order. The deck's state and rules should live outside the window, with the window only showing them and passing on what the user does.

Right now Frm_TurnTable is the deck. It exposes ID, Filename, EndPos, StartPos, MaxPos and MaxVol as public fields that other windows write. It reaches the engine through host_.Engine(). It recalls and stores per-song settings through WithSongDb. It keeps loadFailure_ and its path, and it decides in MayReplaceSong whether a playing song may be replaced. The mixer forwards every engine event to it: GetDBSettings on load, SoundDone, SoundLoadFailed, DoLevel and ShowOverview. The mixer also reads VolumeSliderValue and Curve off the window's own sliders to apply the crossfader ceiling. Set-up takes two steps: Form_Load runs before ID is set, and Init runs after. Other windows find a deck by walking the MDI area's children with LoadedTurnTables or FindTurnTable.

The root problem is that state, rules and view share one widget. Other code can't ask "what is deck 2 doing" without finding a window and reading its sliders. Any logic change also means driving a QWidget. I'm moving the state and rules into a DeckController that the window is built around and holds by reference. ID becomes a read-through to the controller, so the "before ID is set" ordering and Init go away, and Form_Load just runs once when the window is made. The engine wiring moves off Frm_Master into a MixerController. That is why Frm_Master stops being an AutoPlayDesk, keeps only a SongQueue for the playlist, and no longer overrides Engine() for the decks.

I'm not just moving the fields behind getters on the window. That would still tie the crossfader and auto play to widget lifetime and to the MDI search. Instead, the window keeps only view concerns: the layout, the pictures, the progress bar, the spectrum, the level meter, the cached display name and the last click on the bar. The last click is renamed clickPos_ and documented as a song position. The window listens to the controller's settingsChanged, transportChanged, songChanged, overviewReady and levels signals. ShowSettings and ShowTransport redraw from the controller, and user actions go the other way through LoadSong with a LoadOrigin. The question of whether a playing deck may be replaced becomes a free MayLoadOver taking the controller, so the mixer can ask it too without holding a window. ShowStatus and DrawDisplays take a typed PlayerStatus instead of a raw int16_t. BlinkRemaining drops its arguments and reads what it needs, and the blink tag constant goes.

The main edge case is echo. When the controller changes a setting and the window moves a slider to match, the slider's change handler must not send the value back. ShowSettings therefore updates controls under QSignalBlocker. On songChanged I redraw the overview only when the controller's Overview() is a different waveform than the one already drawn, then run one tick so the time display is current at once. The overview still arrives later than the song, which the separate overviewReady handles. Form_Load calls ShowSettings and ShowTransport so a fresh window starts in sync even if the controller already holds a song. The common dialog moves out of the header into the source, where it is only used locally. Drop handling reuses the shared DroppedFiles helper rather than its own URL loop.

Several other places have to change with this. Frm_Master must build the controllers, pass them to each window, and take crossfader, master volume, overlap, gradual fade and auto play through MixerController, redrawing from its change signals. Every caller of the old public fields, of VolumeSliderValue, Curve and LoadFailure, and of LoadedTurnTables and FindTurnTable needs a look and a move to the controllers. DeckHost probably shrinks now that the window doesn't need the engine from it.

Tests should cover the following. A controller change shows up on the window's controls. Moving a slider reaches the controller exactly once, with no echo. Loading over a playing deck still asks the user. Markers set from the bar menu land in the controller and persist with the song. A window made over a controller that already has a song shows it straight away.